Each C++ unit test file defines its own failure counter, its own CHECK macro, and its own end-of-run summary. These copies have drifted apart: the messages differ, and some tests print "ok" while others print nothing. I want all the tests to share one check and reporting mechanism, so they behave the same and new tests don't have to copy the boilerplate again.

Right now the dictorder test declares a file-static `failures` and a CHECK macro that prints file, line and the condition text to stderr and then increments the counter. The transitivity scan in `properties()` also bumps `failures` directly when it reports "not transitive". At the end, `main` prints "test_dictorder: %d failure(s)" only when `failures` is nonzero, and returns `failures != 0`. The names and tclquote tests carry near-copies of the same thing. Their summaries and return expressions differ, and they also duplicate a `widen` template. The Python glue has the same kind of duplication with `with_chars`, which belongs in the shared glue header.

I'll move the counter, CHECK and a `finish(name)` reporter into a shared test header, put the counter in a `check` namespace, and have each `main` return `finish("test_...")`. The manual increment in `properties()` becomes `++check::failures`, so that path still counts. CHECK's behaviour and the nonzero exit on failure have to stay the same. The shared header should probably also provide `widen`, since the other tests drop their copies. To test this, a deliberately failing check should still give a nonzero exit code, and a clean run should exit with zero.